When a statement inside an open transaction loses to a conflict, the layer keeps going. On MySQL the server has already rolled that transaction back, together with the turn it began with. Any later statement then runs in a fresh transaction next to writers that are waiting their turn, and it can make a writer that runs alone lose. Some other conflicts are not reported as conflicts either, for example when two setters race to insert a key.

Waits for locks are unbounded, so another writer can hold work past its retry budget. Concurrent settings of one key deadlock instead of queuing. Serializable isolation also takes read locks that commits and settings do not need. All of this makes conflict retries unreliable.

Today `NoteFailure` only counts a conflict, and `NoteConflict` is an inline increment with nothing else behind it. Nothing remembers that the open transaction has lost. On PostgreSQL that is harmless, because an aborted transaction refuses further statements. On MySQL a deadlock rolls the transaction back, and with it the turn lock `BeginTransaction` took. The caller's next `GetValue` or `SetValue` then quietly runs outside any turn. I want a lost flag that is set the first time a conflict is noted, provided auto-commit is off, and cleared by begin, commit and rollback. I also clear it in `NextUniqueInteger`'s loop before each draw.

The first lost kind is kept in `lostTo_`. `TransactionLost()` also checks auto-commit, so a stale flag never leaks past the transaction's end. The actual refusal of statements belongs in `kobdb::SetText`, per the header comment, and I still need to look at that side.

`NoteConflict` needs to do the same losing. It is also used where the database reports something that is not a conflict, such as a unique violation, so it must mark the next database error text as a conflict. I keep a `conflictNoted_` bit. `setDatabaseErrorMessage` reads it before calling `setErrorMessage`, which resets it, and then ORs it into `errorIsConflict_`.

`SetValue` currently does a plain select followed by update or insert. Two setters of one key both read, then meet in a deadlock on MySQL or a serialization failure on PostgreSQL. Reusing `CounterSelectStatement`, the locking select the counter draw already uses, makes them queue instead. The remaining race is two setters inserting the same new key. The loser gets a `UniqueViolation`, which I route through `NoteConflict` so a retry runs again and takes the update branch.

For bounded waits, I add a deadline that `BeginTransaction` turns into a per-dialect lock-wait bound before the turn statement, so the turn wait is bounded too. The remaining time is rounded up to milliseconds with a floor of 1, so an expired deadline still yields a bound rather than "none". On dialects where the bound is transaction-local (PostgreSQL), I run it only when there is a bound. Where it outlives the transaction (MySQL, a session setting), an earlier transaction's bound would otherwise stick to a later one without a deadline. So I always compute the wanted text, with empty meaning the server default, and compare it with a cached `sessionLockWaitBound_`. I execute only on change. If execution fails, I poison the cache with "unknown" so the next call sets it again. SQLite has no bound, and the function is a no-op there. `NextUniqueInteger` gets its bound from `backoff.Deadline()`.

I am also adding an isolation choice to `BeginTransaction`. Row-lock transactions use the dialect's `rowLockIsolation` and take no turn. This avoids MySQL's serializable range locks and PostgreSQL's predicate locks growing to table locks. Serializable stays the default. I record `turnTaken_` so that `ResumeTurn` can take the turn again after DDL on dialects where DDL commits, but only while a transaction is open. The header, the dialect table's new fields, and callers such as `ConflictRetry`, which should set and restore the deadline, must change alongside.

A test should cross two transactions on keys a and b so that one loses the deadlock. It should check that the loser's error is a conflict, and that its later read and write fail as conflicts without running. After the winner commits and the loser rolls back, the loser's reads should work again and its write of c should be absent. Separate tests should pin that a row wait and a turn wait fail as conflicts at the deadline while the holder still holds. They should also check that a later transaction without a deadline is not bound by the earlier one's session setting.